The MPRIS media-controls service has two problems. Bus failures can end the whole application: a publication the bus refuses, or a bus daemon that dies. Seeks also ignore the track's end. A widget's seek past the end should go to the next track, and a position set past the end should be ignored.

Right now `run()` drives the D-Bus loop directly. If the session bus disappears, the error escapes the service's thread, and that probably takes the process down. I want `run()` to serve until stopped or until the bus is lost. The actual serving moves into a `serve()` that throws on loss. `run()` catches that, writes one log line and ends only the service. A refused publication becomes just a log line. I'd rather contain the failure here than make every caller guard against it. The class comment should say so.

For seeking, `Seek` adds the offset to the current position with no bounds check, so an int64 max offset overflows. I'll use a saturating sum and then check it with a new `beyondEnd(position)`. Past the end, `Seek` sends next-track when that command is allowed and does nothing otherwise. `SetPosition` also ignores a position past the end. When the duration is unknown (0), nothing counts as beyond the end. Tests should cover the exact end, well past it, the max offset with and without a duration, and a killed bus.